The DirectSound output test's header comment says that a suite named DirectSoundSilent lives in silent_game_test.cpp, and that no longer matches how the silent case is organised. The includes are also out of step with what the test uses, and there is a stray blank line. The header should only point to silent_game_test.cpp for the no-output case. The includes should match the code, so the test builds cleanly on its own.

This test runs the DirectSound system against a real output, under Wine with a PulseAudio null sink. The two suites that need that output are DirectSoundOutput and AcmMp3, and run_dsound_test.sh chooses between them. The header comment still names a DirectSoundSilent suite in silent_game_test.cpp, which is probably stale or misleading. The least risky fix is to refer to that file without naming a suite. The two suites here and the script reference stay unchanged.

The include list has drifted too. Nothing here relies on <memory> any more, so I drop it. I add <algorithm> and <cstdio> explicitly, because the helpers probably call standard algorithms and C stdio, for example when reading the generated sound files in fileBytes. Today those headers likely arrive only through other includes, which is fragile. I also remove the doubled blank line after kOverrideLongestPlaying. None of this changes behaviour, so the check is just that the file still compiles and the existing suites run as before.